When a technique dialog is open on another window, work started from timers goes to the wrong window. This covers a series' next run, a sequence step, and saving a finished run file. Today these act on whatever window is active or held by the dialog. They should always act on the running window, so runs and their saved data are never mixed up between windows.

Right now the main hooks only give `run_stop`, which is TMainForm::RunStopBtnClick for the command's window. When TLX_LinkF::Start_Next_Run fires from its single-shot timer, it calls that hook. `save_without_blocking(path)` likewise saves "the active window" through SaveFile_and_Add_FN_to_the_Menu. If a dialog has been opened meanwhile, it may hold another window or change the active slot, so a series' next run or a run file save from the receiver's timer lands on the wrong window. The cause is that timer-driven code never says which window it means.

I'll make these hooks take the slot explicitly. `run_window(slot)` goes to a new TMainForm::Run_Stop_Window, and `save_without_blocking(slot, path)` resolves Exp_Window(slot) and passes that window to the save routine. Callers pass G().Run_Slot. I'm not redirecting through Active_Slot, because the dialog can change it. The button's `run_stop` stays tied to the command's window. `save_window` should also hold its window against a dialog opened during the save. Edge cases: no main window, or no window at that slot, must return false, and the hook test should call the new signature with slot 0 and expect false.